DownLoad in the edge-parameter dialog sends back the whole table. Any cell the user never touched goes back too, so edge values another program set since the dialog opened get overwritten. The rest of the settings block is sent from this program's copy, so another program's filter, size or edge values can be lost the same way. Closing the dialog right after DownLoad or Export can drop the write or the export file, and an export failure then goes unreported. Separately, the main window can briefly show stale edge values after a DownLoad. Only what the user changed should be written.

Today `downloadConfiguration` captures every table cell at the press. When the job runs on the controller thread, `applyTableToState` compares each cell with what the record holds at that moment and sets the ones that differ. Then `WriteSettings()` sends the settings block as the record has it. The comment says this is deliberate: a status poll between the press and the job counts. That is exactly the cause of the problem. Suppose a poll has brought in an edge value another program wrote. The user's unchanged cell still shows the old value, so it "differs", and the old value is written back over the other program's. The rest of the block goes out from this program's copy as well, so another program's filter or size can be overwritten too.

I want the user's intent fixed at the press. That means the cells whose text differs from `controller_`, which is the controller's values as this dialog knows and shows them. Only those cells should land on whatever the controller has when the job runs. For that I use `WriteSettingsChange` with a mutator that sets just the changed names. Per the intended comment, the rest of the block then goes back as the controller has it. I still want to check exactly how it reads the current block first. One alternative is to keep comparing against the record, but just earlier. I reject it because the record moves with polls and is not what the user saw. The job still writes when nothing changed: the mutator returns true, the existing "sent even when nothing differed" behaviour stays, and the next poll shows the result. `applyTableToState` then has no users and goes.

The second problem is lifetime. Both jobs are posted with `this` as context, and the destructor's `cancel(this)` drops queued ones. A DownLoad or an Export the user asked for is the program's, not the dialog's. I bind them to `QCoreApplication::instance()` so they survive the dialog. The destructor's cancel still has a purpose: it drops the opening read, which is useless once the dialog is gone. The result callbacks can no longer capture `this` safely, so they hold a `QPointer<ParamDialog>`. They update `controller_`, and the DownLoad one also calls `markChangedValues`, only if the dialog still exists. Export moves from `post` to `postWrite`, with the same context. Its warning about an unwritable file is shown either way, because the user named that file. The warning must not depend on the dialog pointer.

Third, the main window should learn the values the controller was left with, even when a status read posted before the write comes back later with old values. I use the write-notice mechanism the threshold path in Graph also uses. I take a ticket with `noteWritePosted(WrittenSetting::EdgeValues)` at the press, before posting, so a read posted earlier is known to be older. When the job returns, I report `noteWriteRan` with the five fields packed by `packEdgeValues`. That happens outside the `self` check, so it works without the dialog. I need to confirm that the `EdgeValues` kind exists in the notice header, and that `packEdgeValues` takes the fields in this order.

Edge cases include a cell edited back to its original text, which counts as unchanged and is not sent. A second DownLoad before the first finishes takes its own ticket and its own set of changes. Closing the dialog between the press and the job must still send the changes and still update the main window. An empty change set still produces a write.

Tests should pin down several cases. With the dialog open, a different edge value written to the controller by another party must survive a DownLoad in which the user changed a different cell, and the changed cell must be written. Filter and size set by another party must survive too. Destroying the dialog right after DownLoad or Export must still produce the write or the file. A failed export must still show the warning. The main window must show the downloaded values even if an older status read completes after them.